When a grid cell edits a lookup field, its drop-down today is a plain list box holding only the lookup data set's result texts. The editor keeps a separate list of keys alongside it. That means the column's drop-down settings have no effect: its lookup grid columns, its options, its special row, and any sizing the user does. The lookup drop-down should instead be the column's own drop-down data grid over the lookup data set. It should open on the cell's current key, follow the keyboard and mouse, close on Enter, Escape or a click, and remember a user resize for that column.

Today the lookup style (esDataListEh) uses a TPopupListboxEh. CreateActiveList creates it with the same newList helper as the pick list. FillLookupList walks the column's LookupListDataSet from First to Eof, saving and restoring a bookmark and disabling controls around the walk. For each record it adds the LookupResultField's DisplayText to the items and the key (or a VarArrayOf of several keys) to lookupKeys_. Because of that, the drop-down ignores every column setting that belongs to the lookup grid, and the copy has to be rebuilt each time. The column now reaches a real drop-down grid through IColumnLookupGridEh::LookupGridControl, made by a factory that the controls' unit sets, so the editor should show that control rather than its own copy.

I will fetch the column's LookupGrid in CreateActiveList, dynamic_cast its control to TPopupDataGridEh, and keep it in dataList_. The editor does not own this grid; the column's lookup grid object does. So I register FreeNotification on it and override Notification. On opRemove, if the grid was the active list, I clear activeList_ and listVisible_, then drop the pointer. Otherwise a column that is freed or changed would leave the editor holding a dangling pointer. When the column switches I swap the registration. With no factory, or a control of another type, there is no data list at all and the style simply opens nothing. lookupKeys_ and its public LookupKeys go away, and DataList() replaces them.

The grid needs a data source over the lookup set, so I hold a lookupSource_ owned by the editor and also watch it for removal. PrepareDataList copies the editor's color and font and the column's DropDownSpecRow, then binds the source. The grid reports back through OnCloseUp and OnUserKeyValueChange, which I route to DataListCloseUp and DataListUserChange so the editor's text follows the grid's key. I record dataListRows_ and dataListWidth_ as dropped down, so that at close-up I can tell whether the user resized it and keep that size for the column.

The tests should pin down several things. On opening, the editor's ActiveList is the data grid, its window is visible and it is not focused. It shows four rows and one column, "title", and starts on the cell's key. A key that is in no record gives empty text. VK_DOWN moves both the key and the text, and Enter hides the window. Clicking a row chooses it and closes the list. With DropDownRows set to 3 and sizing on, the grip shows. Escape leaves the cell, and a resized list stays resized for the column.